Pushing a school's grades to the parents' cloud should behave the same for a school of any size. A small school and a large one should get the same kind of statements. Either the whole school lands or none of it does, and it must land on a server whose packet limit is 1 MiB.

Today the caller has to fetch the rows and the school's tax id separately and then hand both to the push, and nothing ties them together.

Whatever the push does internally, the rows it leaves in the cloud must match what the current push leaves, byte for byte.

Today `CloudGradeRows(db, year, &cnpj)` reads every qualifying grade row into a list and reports the tax id through an out-parameter. `PushCloudGrades(cloud, cnpj, rows)` then takes the two separately. The implementation binds each value as a named parameter and inserts multi-row VALUES tuples in batches of `kGradesBatch`. So the number and size of statements grow with the school, and a large school with long texts can probably build a statement larger than a 1 MiB packet. The split API also invites awkward calls: one test passes `cnpj.isEmpty() ? "12345678000190" : cnpj` in the same call that fills `cnpj`, which leans on argument evaluation order.

I want one object built from the database and the year that owns both the tax id and the rows, and the push takes only that object. Building it is where a missing tax id stops things. The existing test checks that both an empty value and one of only punctuation and blanks throw `GradesPushRefused`. That check moves to construction, before the cloud is touched. The "nobody qualifies any more" case becomes a fresh source over the same year, and the push must still clear that school's rows while keeping the other school's.

I could keep batching and just shrink the batch so it fits the packet. That still sends a different number of statements per school and ties correctness to a size guess. Instead the rows are selected by one query: the lowest `codnota` per student and discipline, students enrolled that year with status 'cursando', at least one device id longer than five characters after trimming. They are ordered by class, student, `ordemboletim`, then discipline. The values travel as data the server types the way it types bound parameters, rather than as a list held in memory. The db helper's kinds, which keep text of any length and bytes as hex, are what keep the stored bytes unchanged. That matters most, so I need a test that proves it.

The new byte-level fixture covers the edge cases the rows must preserve:
- Accented names, a quote and an ampersand in the school name, and 'º' in class names.
- A device id with spaces around it, kept as is; a non-ASCII device id, kept as is; an empty string beside NULL.
- A mother's id of exactly five characters, which excludes that student.
- A duplicate grade row, of which only the lowest code survives, and a discipline with NULL `ordemboletim`, which sorts first and is sent as 0.
- NULL dates sent as 1899-12-30, turno uppercased, and four-decimal grades written in shortest form (8.5000 as 8.5, 6.0050 as 6.005).
- NULL grades and recovery staying NULL, while NULL premio and situacao become empty.

Since this fixture alters `notas` to decimal(10,4) on a shared database, TearDown must restore decimal(6,2). The test reads every column cast to binary, in id order, beside another school's surviving row.

The memo text for refused rows must also change. It was built from `row.values`; now it is assembled from the values shared by all rows plus the row's own values, matched through `CloudGradeRowColumns()`. Values read back from SQL may come as LongLong, so that type must print unquoted like Int, or `ordemboletim` would suddenly appear quoted. The refused-row test should therefore pin the whole statement text exactly, not just its start and end.

Still to check: the new large-school test, which compares statements for 300 rows against 30,000 and runs under a 1 MiB packet, and any UI caller of the old two-step API, which probably needs the same switch.